When the last row of a table with an auto-increment id is deleted, the next insert can be given that same id again. Ids should only grow with insertion so that a deleted row's id never comes back. Otherwise records that still point at the old id end up referring to the wrong row.

The copy test builds every table in the catalog and copies rows across, but nothing checks how ids are given out. My guess is that columns of type "AUTOINC" are created in a way that lets the backend pick the next id as the current maximum plus one. If so, removing the highest row frees its id, and the next insert takes it again. The right fix is in how the table definition is produced for AUTOINC columns, which still needs a look. The backend should then track the highest id ever issued, not the current maximum. Computing ids by hand in the insert path would be racy and would spread the rule around the code.

The test should cover every table whose first column is AUTOINC. For each one, it inserts two rows and reads max(id). It then deletes the row with that id, inserts again, and expects the new max(id) to be strictly greater. Two inserts keep at least one row in the table after the delete, so max(id) is still defined. The insert fills only KJYWRBM, so I need to check that every AUTOINC table has that column and that no other column is required.